The stack-residue tests check that no secret is left on the stack after a package is dispatched. In an optimised build they prove little, because the decoder's own copies of a row may never reach the stack. We need a way for a test callback to leave a real copy of the structure it receives on the stack, the way an application's callback might, so that the check bites in every build.

Today the stack-residue helper header offers HoldInAFrame, which copies a fixed-size char array into a volatile local of a noinline frame and returns its fourth byte so the copy is not dropped. That fits literal secrets of known length. It does not fit a structure a callback is handed as a pointer and a size. The dispatch tests rely on the decoder's own stack copies, which stay in the frame only when the build is unoptimised. I want a helper taking a data pointer and a size. It copies into a volatile local array in its own noinline frame, capped at a fixed maximum of 4096 bytes, and returns the first byte. With a size of zero it returns 0 instead of reading the buffer.

Because the function is not a template and lives in a header, it needs to be inline as well as KQ_STACK_NOINLINE to avoid multiple-definition errors. The header comment should document it beside HoldInAFrame. The callers are the recording callbacks in the dispatch and reactor tests, which copy each field they receive, the reactor's only once CopyFieldsToTheStack has been called. The test that should pin this down is probably the rows-with-secrets dispatch test. When it uses a copying callback, the stack scan must still find no secret run after the package is handled, whatever the optimisation level.